The Changes window's idea of what it compares against lives in the main window. That includes the base image, its name, and whether it follows the loaded file across loads and saves. This means the "follows the file" behaviour can only be exercised through the GUI and has no unit test. The comparison base should belong to the editing session, so that the behaviour can be tested without a window.

Today MainWindow::ShowChangesFrom reads the chosen file into a local flash::Workspace and stores it in changes_base_. It also records the name, a follow_file bool, and session_.file_generation() at that moment. UpdateChanges then reloads the base from the in-memory image's bytes whenever follow_file is set and the session's generation has moved on, meaning a load or save happened since. It then diffs with check::DiffImages. All of this depends only on session state: the workspace, the files, and the generation counter. Yet it sits in the window, so only a GUI run covers it. I'll move the base, its name, the follow mode, and the generation stamp into Session. I'll replace the bool with an enum that says what the base follows (nothing, or the file), because a bare true/false at call sites reads poorly. Session gains a method that reads the base through the frontend, and a Compare that returns the base name plus the changes. Compare refreshes a file-following base first.

The window keeps only the dialog, the labels, and the "(unsaved)" suffix, and drops its four members. The load failure path must leave any previous base untouched, so I load into a temporary and move it in only on kDone. Before any base is read, Compare should yield no changes. A test should pin that down. It should also check that one edit against a file-following base gives one change, and that a save clears it. Finally it should check that a base loaded with kNothing keeps its own name after another load.